Several calls on an object handle (MQPUT, MQGET, MQINQ, MQSET) each repeat the same opening steps: find the connection, report 2018 if it is gone, find the open handle, report 2019 if it is not open. The distribution-list put path also builds its own record-array resolution (pointer or offset, never both) and its own known/unknown/invalid destination count with the shared-reason rule. The open of a distribution list probably needs the same logic. These copies can drift apart and return different reason codes for the same mistake. The behaviour should live in one place, and every caller should report exactly as it does today.

Today LqmMQPUT, LqmMQGET, LqmMQINQ and LqmMQSET each call LqmFindConnection and then LqmFindHandle, and each maps a null result to MQRC_HCONN_ERROR or MQRC_HOBJ_ERROR in its own code. LqmPutOnHandle works out PutMsgRecPtr/PutMsgRecOffset and ResponseRecPtr/ResponseRecOffset by hand. Giving both a pointer and an offset returns a specific reason. A pointer that is null with a positive offset resolves relative to the MQPMO. The put loop then counts invalid, unknown (remote) and known destinations, keeps the first failing reason and whether all failures matched, and writes an MQRR per destination. At the end, when every destination failed, it returns the shared reason, or 2136 when their reasons differed, and sets a 2136 warning when only some failed.

I'll declare three shared pieces in this header. The first is a combined lookup that returns 0, 2018 or 2019 and hands back both pointers. I document that the pointers are only good while LqmApiLock() is held, because the callers already take that lock first. The second resolves a record array, with the base pointer and the error reason as parameters so it serves both the MQPMO and the MQOD. The third is a small tally struct with a per-destination step and a closing step. The closing step writes the three counts and leaves the warning alone when nothing failed, so the caller's existing warning survives. A helper that returns one reason code fits the existing LqmReport style better than a callback or a class would.

Things to keep exact: a negative offset with a null pointer leaves the array null, as before. A count of zero returns 0 even though Invalid equals count. In the callers, `rc` is now declared earlier, so the later `int rc` lines become plain assignments. The open path should probably be moved onto the same helpers, and I still need to check that. Tests should cover a bad Hconn against a bad Hobj, pointer plus offset on each array, the mixed and all-same failure outcomes of a distribution-list put, and the remote destinations that count as unknown.